When a definition runs out of starting values, the run ends with the normal distribution's "you provided too few starting values" message, even when the shortfall is not about a normal distribution. Ordinary definitions should instead end with the message the STARTING VALUES statement gives when it is short: how many values were expected and how many were given. The normal-distribution check keeps its own message and hint.

Today parroom checks whether m more parameters after parcount fit among nstartval entries. If they do not, it prints a blank line and "ERROR: you provided too few starting values.", runs an optional hint per channel, and ends the run. That wording belongs to the normal-distribution parameters, but every definition shares this one routine, so all of them get it. I am splitting the routine in two. parroom loses its hint and reports the same counts as the STARTING VALUES statement: parcount + m expected, nstartval specified, written through msg2int with the "ERROR:" prefix. normalroom keeps the old message and the hint. Both use one shared fits test so the two checks cannot drift apart.

Printing parcount + m means the sum has to be countable. A negative m or parcount, or a sum past the int64 maximum, is a caller fault, so in that case I call bugstop before printing. Callers of parroom that pass a hint need to move to normalroom, and I still have to look for each of them. Tests should pin the exact expected/specified line and confirm that the normal path keeps its old text.